Loading a component from a text form file reads the whole file into memory and decodes all of it before parsing starts. For large files that work is probably wasted. The file should instead be read in pieces while it is parsed. The result must not change: the same encodings are recognised (UTF-8 with or without a signature, UTF-16 in either byte order, and Windows-1252 when the bytes are not UTF-8). Errors must also be reported with the same "Cannot open file" and "Cannot read file" messages as now. Loading from memory must keep working unchanged.

Today readFileBytes opens the file with QFile, calls readAll, and throws EFileError with either "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2", filling in the path and the file's errorString. The caller then passes the whole QByteArray to decodeTextFile. That function tries a stateless UTF-8 decode. If the decode reports an error, it resizes the QString to the byte count and maps each byte through an inline Windows-1252 table: Latin-1 except for 0x80..0x9F. The whole byte array and the whole QString exist before the reader sees a single character.

To read in pieces I need an object that keeps the QFile open for the lifetime of the read and hands out bytes on request. It should throw the same errors as readFileBytes, so I move the two messages into [[noreturn]] helpers, cannotOpen and cannotRead, and use them from both places. That keeps the wording identical whether a caller takes the whole file or reads it piece by piece. The piece reader also has to report the encoding without consuming anything. It peeks three bytes and checks the signatures in order: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Anything else is UTF-8 or Windows-1252. peek may return fewer bytes on a short file, and startsWith simply fails then, so an empty or one-byte file falls through to the last case. UTF-8 cannot be known until a bad byte turns up, possibly far into the file. The reader therefore needs rewind so a failed UTF-8 pass can start over as Windows-1252, and a seek failure must raise the read error too. read throws when QFile::read returns a negative count and returns 0 at the end of the file. It also passes each non-empty piece to an optional m_seen callback, presumably so a caller can watch the bytes as they go by.

The Windows-1252 table moves out of decodeTextFile into decodeWindows1252, which works on a byte view and an output buffer. The whole-file decode and the piece source then share one table instead of keeping two copies. Because the mapping is one byte to one unit, a piece never cuts a character in this encoding. The mapping stays byte for byte as it is now: bytes below 0x80 and from 0xA0 up map to themselves, and 0x80..0x9F go through the table.

The other cuts are handled in the form reader's sources. A UTF-8 source holds back a partial character at the end of a piece, and a UTF-16 source skips the signature and lets the decoder carry an odd byte over to the next piece. QFile no longer needs including here, probably because the header now includes it for the member.

Tests should cover three things. First, errors reported far past the first piece must still carry the right line number. Second, a token, a multibyte character, a surrogate pair or a CRLF that is cut at a piece boundary must read as if whole, in every encoding and from memory as well. Third, loading from a file that fails to parse must leave the component as it was, just as the in-memory policies do.